Find can report wrong match counts when it takes its shortcut of counting a literal's places in the row as its matches. When the rule has no separator and columns other than column 1 alone are asked for, the shortcut is still used. It is also used when the requested column ranges overlap, so a column named twice has its matches counted once instead of twice. Counts should equal what a full per-cell search gives.

PlacesAreMatches decides whether a literal's places in the row can stand in for per-cell matches. It already refuses fixed-width rules. For every other rule it sorts the requested column ranges by their first column and grows coveredColumns_ with std::max over any range that touches or overlaps what is already covered. Merging overlapping ranges this way loses the fact that a column appears twice. A real search looks at that cell twice and counts its matches twice, while the row-place count counts them once. Separately, an empty separator means the row is not split, so the whole row is one cell. The shortcut then fits only when the request is column 1 through column 1.

I want to keep the sorted walk but tell overlaps apart from adjacency. I will track `reached`, the last column of the previous range, and refuse as soon as a range starts at or before it. Contiguous ranges still extend coveredColumns_ only when they start exactly one past it. For the unsplit row, I check the request before separator_ is set from the rule. Tests should cover ranges 1-2 plus 2-3, the same column given twice, adjacent ranges 1-1 plus 2-2 still taking the shortcut, and a rule with no separator asking for column 2.